The totalizer channel copies are handled in the wrong place. Today each totalizer's channel sync methods sit as per-block rows in the transducer block's method table, built on a transducer helper. They should move to the device-wide channel-selection procedures, driven by each totalizer's own description. That way every totalizer keeps its channel and selector equal without a hand-written row per block.

The transducer's shared header today holds `editedCopy<B>`. It takes the value just edited as an integer, puts it into B and saves the values. Its only users are the three edited-copy rows among the six totalizer rows in kSyncMethods: three edited copies into func2/3/4_TOT_channel_new, two long copies from the channel, and one integer copy for func4. Those rows hard-code each totalizer's object ids and its read-by-integer quirk. The channel-selection procedures already describe each totalizer from its TotalizerObjects, so the copies belong there. They can be written once, as plain functions that look up the totalizer's objects through run.method(), instead of being templated per id.

Once those rows go, editedCopy has no users and can leave the header. The header then only builds the label/class-14 method. longCopy loses its last user as well. The header comment and the sync_methods comment have to stop describing the edited copy. I still need to confirm that nothing else includes this header for editedCopy.

A test should pin two things. Each totalizer's copyChannel, afterRead and copyIntoChannel methods should still be registered, and registered only once. And the after-read copy should keep using an integer for the row that says afterReadByInteger, which was func4 before, and a long value for the others.